The screenshot tool that drives the main window and saves images of its charts covers the chart cycle and the large window's cycle, but it never captures two things users see: the tooltip read-out of the point under the mouse on the main chart, and the picture the chart exports when saved to a file. Both should be captured in the output directory in the same run, so that the documentation and handouts can show them and regressions in either can be spotted by eye.

Today main runs chartCycle and largeCycle for the logistic model and then goes on to the harvest step, saving sheets through saveSheet. Nothing simulates a mouse over the chart, and the chart's own save-to-picture path is never exercised. The gap is worth closing in the logistic stage, after the cycles and before the harvest rate changes, so the chart shows a plain, known state.

For the read-out, I first switch the main chart to dN(t) against time by calling MSChart1_Click and letting it settle. Then I pick a real plotted point, the twentieth-index point of series 1 from plotted(), and map it into chart coordinates with mapToPosition against that series. From there I go to scene and then to view coordinates, and move the mouse on the viewport with QTest::mouseMove. Aiming at a real data point is better than a fixed pixel, because it keeps the hover valid if the layout or range changes. One problem is that form.grab() does not include the tooltip, since it is a separate top-level QTipLabel. So I look through the visible top-level widgets, grab any tip label, and paint it onto the shot at its global position less the form's global origin. If no tooltip appears, the shot simply has none, and I print the path only when the save succeeds. This code needs QChart and the QtChartControl header.

The export is one call to savePicture on MSChart1, written to the output directory. A check should confirm that both files exist and that the tooltip lands beside the hovered point.